Several source files still have long lines that overrun the narrower line width the project now wants. These include the online/offline mode code, the main window setup and the startup tests. Long constructor initialiser lists, name arrays and one-line function bodies make side-by-side review and diff reading awkward. The result is a mix of wrapping styles across files. I want these files brought in line with the narrower width and the current formatting conventions, with no change in behaviour. Every control name, label list, query and test expectation must stay exactly as it is.

The online mode code is correct as it stands; only its layout falls short. Lines that wrap at a wider limit include the `kCatalogueControls` array, the constructor's member initialisers for `usageQuery_` and `keyQuery_`, the name list that `offline()` clears, `kInfoLabels` and `kNowLabels` in `LoadGlobalTable`, and the `entries` lambda in `registerState`. `progress()` is also written as a one-line body, which the narrower style expands onto separate lines.

The plan is to rewrap these places to fit the narrower width and nothing more. Array initialisers break at the last element that still fits and align with the opening brace. Each member initialiser that no longer fits gets its own line. The short `progress` body and the `entries` lambda become multi-line blocks. Probably the project formatter should be run with the narrower setting rather than editing by hand, so the result matches what later runs produce. The main window code and the startup tests get the same treatment. There, access specifiers such as `protected:`, `public:` and `private:` also pick up a small indent, and long `EXPECT_EQ` calls and constructor calls get broken across lines. I keep formatting separate from any logic so the history stays easy to read.

The real risk in a pure rewrap is an accidental content change. The catalogue control names must keep their order and spelling: "suiImageButton3", "suiButton8", "suiButton5", "sqlsearchedit", "textSearch". The startup test loops over exactly that list to check that the controls are disabled offline. The `kInfoLabels` and `kNowLabels` arrays are probably matched to columns by position, so their element order must not move either. The offline clearing list must still cover all seven labels from "titlestatus" through "visitsite". The `entries` lambda must still skip the first element with `a.begin() + 1`. In `MainWindow::compose`, the `OnlineModeParts` aggregate must keep its member order when rewrapped, since aggregate initialisation depends on it.

Other places probably need checking as well. Any remaining file over the new width should be swept in the same pass, so that a later formatting run does not cause stray churn in unrelated changes. The formatter configuration itself may need to hold the narrower limit and the access-specifier offset, so the style is enforced and not just applied once. Whether it already does still needs a look.

No new tests are needed, because the behaviour does not change. The existing startup tests are the check. The online path must still enable the catalogue controls, show the server captions and record one usage row. The offline path must still disable the five controls, set the offline captions and select the expected pages. Both should pass unchanged after the rewrap, and a build with warnings enabled should stay clean.